The reports tests depend on a reports-only test shop helper, which duplicates the general-purpose test shop the other suites use. The reports tests should share the common test shop fixture for building data. Only the small reports-specific helpers, such as reading an exported file back, should stay separate. This keeps one fixture to maintain.

This report-dates test file includes "reportsshop.h" but uses nothing from it that I can see. Its tests call ReportDates::presetRange with localAt and compare against RD values. The export tests are the real users of ReportsShop. There, shop construction, addItem and ReportsShop::readFile are moving to TestShop plus a free readFile function. That readFile will live in a slimmer reports test utility header, "reportstestutil.h". Once ReportsShop is retired, its header goes away, so this file must switch its include to the new utility header or it won't build.

I am keeping the include rather than dropping it, because the file may still rely on something that comes through the header chain. That needs a quick check. While here, I'm rewrapping one long presetRange expectation for the start-of-month case on 1 April so it fits the line-length formatting. Behaviour is unchanged. The existing expectations, midnight-aligned ranges in each zone, remain the test; nothing new needs pinning down beyond the file still compiling and passing.